Counting functional groups for a structure report is slow. The report asks the table for each group count separately, one selector at a time, so the connection table is walked once for every group type. On a large sample, or in batch runs, that cost adds up. All counts should come from a single pass over the table. The numbers must not change for any selector: not on any record of the shared sample, not on rings drawn with aromatic bonds, and not on damaged tables whose bonds point at atom indices beyond the table.

Today AnalyseStructure loops over every FrgType and calls Copy.FragmentCount for each one. Every call builds AtomViews that read through the table's getters, so each selector walks the whole table again. The new approach copies once what the counts need into a Snapshot: element, charge and the connection places of every valid atom. Slot 0 of the snapshot stands for any index that names no atom, so a one-sided bond to index 50 reads as no element and no bonds, the same answer the getters give. Then FragmentCounts fills the whole array in one pass, and AnalyseStructure assigns R.Groups from it. I am not keeping the per-selector path and just caching the getters, because the win comes from doing a single sweep.

The risky part is equivalence. NBonds in the snapshot counts occupied places wherever they sit. The view still treats the first NBonds places as the connections, which is what the file's header comment says. A table with gaps between places could therefore behave differently, and I should check that carefully. Charge now enters the view too, probably because some selector looks at it.

The test has to compare FragmentCounts against Tab.FragmentCount for every selector. It should run on every record the sample helper yields and expect more than 4900 records. It should also run on a halophenol ring built with aromatic bonds, since the sample is drawn in Kekule form. Finally it should cover a table with one-sided bonds added through EnterConn to atoms 50 and 60. To make the comparison meaningful, I will total each selector's counts across all these cases and require every total to be positive, so that no selector passes just by being zero on both sides. The test file needs the sample header for this.